Several journal tests seed or tamper with the book tables (Cartera, Diario, LibroIva, PagosIva) through bare `Execute` calls on the data source. These writes look exactly like production writes, and nothing here checks whether they succeeded. A broken fixture can go unnoticed and a test can then pass or fail for the wrong reason. Test-only writes to the books should be clearly marked as fixture setup, handled in one shared way, and fail loudly when they don't take effect.

In the save-failure test, the test first posts an entry, then inserts a Cartera row and marks the Diario line's Enlace with a raw `db().Execute`. Another test wipes LibroIva the same way to simulate a held invoice whose row is gone. The Cartera, entry-invoice and year-carryover fixtures use the same bare pattern. In none of these calls is the outcome of the `Execute` checked. The fixture's intent, writing book rows behind the application's back, also reads the same as application code. That matters most where the books are probably meant to be guarded against stray writes.

I want a single helper, `test::writeFixtureRows`, that takes the data source, the SQL and optional bound values, with the same shape as `Execute`. Then every call site changes mechanically: same SQL, same parameters, with or without a parameter list. Wrapping each call in a local check is the other option the code invites, but it would scatter the policy across files. I'd rather have one place that decides how a test-only book write is permitted and how its failure is reported. It lives in `bookguard.h`, so each test file needs that include alongside its other includes.

Some of these writes run inside a `TransactionGuard` in the Cartera tests. The helper has to work within an open transaction and must not commit or roll back on its own; I still need to check that. Parameterless statements like the DELETE calls need a default empty parameter list. Existing tests should keep their behaviour. The real check is that a fixture write which fails, for example through bad SQL, now stops the test instead of silently continuing.